Every preview load gets a fresh origin so the page sees the project files as they are now. Today each load does this with a host name of its own, and the engine probably treats every host as a separate site and starts a new renderer process per reload. Previews should keep a fresh origin per load while staying in the same process. Log lines must still show plain file URLs.

Today `PreviewUrlOfFile` puts the load number into the host ("project-7"), and `FileOfPreviewUrl` accepts any host that `IsPreviewHost` matches. The scheme is registered with `Syntax::Host`. A new host is a new origin, which is what I want, but it is also a new site, so each reload probably lands in a process of its own. Site grouping goes by scheme and host and ignores the port, while the origin includes the port. So I keep one fixed host, `kPreviewHost` ("project"), and carry the load in the port. That needs `Syntax::HostAndPort`, and probably a default port to go with it (`kPreviewDefaultPort`). `FileOfPreviewUrl` then checks for that exact host and ignores the port. I still need to check that the port is dropped when the URL is turned back into a file URL.

`PreviewPort` has to stay above the default port, because a URL on the default port would probably print without one and would no longer be a distinct origin. It also has to stay within 16 bits, which it does by wrapping the load number. `WithFileUrls` must now match "project" followed by an optional ":digits" and then a slash. It must turn down "project:" with no digits and "projects". The tests should pin the port form, the bare host form, and both of those rejects.